The tab row height in twips is a private constant in the tab control widget. The form layout that describes the tab controls, their captions and tabs per row cannot see it. The value should be defined once with the rest of the form's layout, so the widget and the layout cannot drift apart.

Right now TabControl::rowTop multiplies the visual row by kRowTwips, a constant in the widget's anonymous namespace that encodes 420 hundredths of a millimetre in twips. The layout header is gaining more about the two tab controls: tabs per row, page and caption colours, accessible names. The row height is part of that same description, and it is the only piece still held inside the widget. If it stays there, anything else that needs a row's height has to copy the number, and the copies can drift apart.

I move the constant into the layout namespace as kTabRowTwips, with its comment noting that the first row sits next to the page. The widget then includes the layout header and uses layout::kTabRowTwips. I am not making it a widget parameter, because both tab controls share one row height. Behaviour should not change: rowTop still returns px(visual_row * height, zoom_). A test should check rowTop at a couple of zooms against the old value.